The overdue-delivery tree built by `montar` filters undelivered orders with a predicate that probably keeps the database from using an index on `PEDIDO.ENTREGUE`, so it is likely to get slow as orders pile up. It should return exactly the same orders as now, found more cheaply.

Right now `montar` keeps orders whose `DATA_ENTREGA` is on or before `:DATA` and whose `ENTREGUE` passes `COALESCE(P.ENTREGUE, 'N') <> 'S'`. Wrapping the column in a function hides it from the optimizer, and a plain `<>` cannot drive an index range scan either. I can state the same condition as `ENTREGUE IS NULL OR ENTREGUE < 'S' OR ENTREGUE > 'S'`. Each branch compares the bare column, so the engine can probably use an index lookup for the nulls and two ranges around 'S'. I prefer this over adding a computed column or an expression index, because it needs no schema change.

The meaning has to stay the same. NULL is still included, as the COALESCE default of 'N' did. Every non-null value other than 'S' falls into one of the two ranges. A value equal to 'S' under the column's comparison rules is still excluded. The undelivered-orders query in `montarMembros` uses the identical filter, so it gets the same rewrite to keep the two consistent.

A test should seed orders with `ENTREGUE` as NULL, 'N', 'S' and some other value. It should then check that both queries return the same rows as before, with only the 'S' order missing.